The header for the job-loading code exposes details that only its implementation uses: the large-input threshold constant and the read-warning helper. Other code can come to depend on them, and the header's contract grows beyond what callers need. Callers should only see what loading a job does, which is the large-input notice and the one-line warning with its example text. Those internals should stay private to the source file.

The header declares LARGE_INPUT_BYTES as a long long of 5000000. It also declares ReadWarning, with its own comment showing a sample warning line. LoadChosenJob's comment points at both names. In the source, LoadChosenJob compares a uintmax_t file size against the constant through a static_cast. ReadWarning and its helper TallyText sit after LoadChosenJob, with TallyText already in an anonymous namespace. Probably nothing else calls ReadWarning or reads the constant, but I still need to search the project to confirm that before making them file-local.

I'll move the constant into the source's anonymous namespace as uintmax_t, which drops the cast. I'll move ReadWarning there too, ahead of LoadChosenJob, since a file-local function must be declared before its use. The header's description of LoadChosenJob then states "5 MB or more" and carries the sample warning text directly, so it no longer names private symbols. Tests should still pin down behaviour through LoadChosenJob's stderr. A file of exactly 5000000 bytes triggers the notice, because the comparison is greater than or equal. The singular and plural tally phrasing, the comma-joined parts and an empty result for a clean read should all be checked as well. Any test that called ReadWarning directly must switch to that route.